The player reports the wrong format for an open device when the device runs at a different sample rate than the stream. The format it reports today combines the device's own sample width with the stream's requested rate. It should report the rate the device actually opened at, so callers see the real output format.

Today OpenFormat builds the answer itself from format_.channels, format_.sampleRate and device_->DeviceBits(). Only the sample width comes from the device. The rate is always the one we asked for, even when the device settles on the nearest rate it takes and the samples get resampled on the way. The fix is to have the device report its whole opened format through a new OpenedFormat, both on the device interface and on the driver interface. Patching the rate in beside DeviceBits would leave two parallel queries that could drift apart. The driver's default returns the format it was given, so drivers that never adapt keep their current behaviour. The device wrapper just forwards format_ to its driver.

Every override of DeviceBits needs to move to OpenedFormat, and those implementations still need a look. OpenFormat still takes deviceLock_ and still returns all zeros when no device is open. Channels now come from the device, so a device that changes channel count would show that too. A test should open a driver that adapts both width and rate and check that OpenFormat returns the adapted values. It should also check the zero result once the device is closed.